Comparing two look signatures with a leftward shift breaks. For the top overlapping row, the correlation code computes a position before the start of the second signature's storage. Checked standard-library builds and sanitizers can flag or abort on this. Every shift, in any direction, should compare cleanly.

In correlationAt, each row's pointer into b.light is taken as &b.light[size_t((y + dy) * n + dx)], and the loop then reads q[x]. When dx is negative and y + dy is 0, that index is negative. The size_t cast wraps it to a huge value, so operator[] is called far out of range before any read happens. The reads themselves stay inside the row, because x starts at -dx. Forming the pointer is the fault, not the access.

I'll point both p and q at the row starts through data() and read b's cell as q[x + dx], so no address outside the row is ever formed. I'm not clamping the pointer, because the shift belongs in the cell index. While I'm in the loop, I'll load each cell once into a double so all five sums use the same values. A test should correlate signatures at negative dx, and at negative dx with dy, under a checked or sanitized build. It should also confirm the zero-shift result.